When the main window first opens, the progress bar's tooltip is empty, so the user can't see where Generate Mission will write its file. On Windows, the tooltip also isn't fetched when the pointer moves over the bar. The tooltip should name the target file from the start and show up on hover.

Right now the Win32 TForm1 constructor sets the message handler and calls FormCreate, and nothing fills the progress tooltip until a Generate runs. The window test expects an empty string at startup. The controller now offers showMissionTarget, which is documented as "a window calls this once its controls are made". I call it just before FormCreate, the same place the Qt constructor calls it, so both front ends start with "Generate Mission writes" followed by the path.

For hover, onMessage has no way of knowing the pointer is over the bar. I handle WM_SETCURSOR and compare wParam, which is the window under the cursor, against the ProgressBar1 control, then ask the view to bring up its tooltip. I return false so the default cursor handling still runs. Other windows are left alone. The test should check the startup tooltip text against folder / vaskel.m.